Confirmed printing needs to ask a network printer for its status and act on the raw reading: whether the printer answered and what it reported. Today printer_status hands back only the finished JSON result, so a caller has to parse it back. The reading should be available alongside the result, and also on its own.

Right now printer_status connects through connect_step. On a failure it returns that step's result directly. Otherwise it calls ask_status and passes the StatusReading straight into status_result, so the reading is lost. The new confirm routes, /print/confirm and /printers/print/confirm, probably want to check the printer before and after a job and compare verdicts. Digging that back out of a Value would be fragile. I'll add printer_status_reading, which takes a StatusReading out-parameter and still returns the same result. printer_status then becomes a thin wrapper over it, so its behaviour stays the same.

One edge case: when the connection fails, no question is asked. I'll reset the reading to the silent verdict with empty details before connecting, so a caller never sees a stale reading. I'm also adding ask_printer for callers that want only the reading. It uses the throwing connect, not connect_step, so connection errors propagate, and the header should document that. A test should pin down three things: printer_status output is unchanged, the reading is silent after a refused connect, and the reading matches the result after a real answer.